The decode command accepts a line shorter than a frame text, as long as every character it has is a hex digit. It then passes that line to the decoder, which prints a reading built partly from its remembered look, as though the meter had sent it. A line shorter than a full frame text should instead be refused with a message giving its length and the length a frame text needs.

Right now `refusal` checks only `min(line.size(), kFrameTextLength)` characters for hex digits. A short line that is all hex passes with no complaint. `runDecode` upper-cases the same shortened prefix and calls `printer.decodeAndPrint`. The decoder then treats the line as a frame that has lost its end and fills in the rest from the look it remembers. The output looks like a real reading, which is the problem. I want the length test first in `refusal`: if the line is under `kFrameTextLength`, say how many characters it has and how many a frame text has. Only then check that the first `kFrameTextLength` characters are hex. I could have made the decoder reject short input, but the refusal path already gives per-line reasons, and this keeps the decoder's handling of truncated frames for other callers.

Once refusal guarantees the line is long enough, the transform in `runDecode` can run over exactly `kFrameTextLength` characters with no `min` clamp. Characters past that point are still left alone, since the decoder ignores them. An empty line now gets the length message rather than passing as vacuously all-hex; I should probably check how blank lines reach this path. Tests should pin the exact message for a short all-hex line. They should also confirm that a line of exactly the frame length still decodes, and that a long line with a bad character inside the first 44 still reports that character.